The simulator serves one connection at a time, so a slow or stalled client holds up everyone else, and the 30-second I/O timeout is fixed. Connections should be served concurrently, and the idle timeout and overall per-connection deadline should be configurable.

Today the handlers get the current user and record outcomes through the single AssetsService instance, with service.User(), service.Record(status) and service.RecordFault(message). That only works because one request is in flight at a time. The service keeps per-request state, so once several serving threads handle connections at once, any shared per-request state would mix users and log lines between requests. Configure already stops pointing the listening context's soap->user at the service; each copied context is to carry its own connection. So the handler side must look that state up through the soap context, via AssetsService::User(soap), AssetsService::Record(soap, status) and AssetsService::RecordFault(soap, message). Making these static, keyed on soap, fits better than adding locks around shared fields.

The tree stays serialized under TreeLock, so the tree's operations still take turns. Only the per-connection data moves. Record must still honour the promise that log is never called by two threads at once, so it probably needs its own lock. That needs a look. A test should run two users concurrently and check that each response and log line shows the right user and outcome.